When the time-to-depth mapping dialog applies a source to an LWD table, it only speaks up when nothing was mapped. It says nothing about rows whose depth was erased because "Reset undefined depths" found none, or about rows without a date that were skipped. A user can lose depths or keep stale rows and never know. The dialog should report these counts, alongside how many rows were mapped.

Right now `apply` in lwdTimeDepthMapDlg shows a warning in two cases only. One is when `counts.inSpan` is zero. The other is when `counts.mapped` is zero. In every other case it returns without a word, even though `counts.erased` and `counts.withoutTime` may be non-zero. So I want a single message made of sentences. One sentence gives the erased count. Another gives the rows left alone for lack of a date. Either of the existing "No depth was mapped" explanations comes first when it applies. When some rows were mapped and there is anything else to say, "Rows given a depth: N." leads. If no sentence results, I still return silently, so an ordinary full mapping stays quiet. The severity follows the outcome: a warning when `mapped` is zero, an information box otherwise. I build one dialog rather than stacking several boxes, so the user clicks once.

This matches the wording the interpolate-depth path in lwdTableView now uses, "Rows given a depth: %1. Rows without a date, left alone: %2.", which keeps the messages consistent. A test should apply a source to a table with undated rows and with erased rows, check the joined text exactly, and check that a clean mapping shows no box.